Uploads and quota accounting misbehave in two ways. First, the rule that refuses "link" (.lnk) files for uploads and rename targets only looks at the name exactly as the client typed it. Forms like "x.lnk/" or "x.lnk/." still end up writing the file "x.lnk" and are let through. Second, the quota arithmetic can overflow when file sizes are huge, as with sparse files. The used-quota figure can then wrap or turn negative, so quota checks and the stored usage stop meaning anything. Both rules should hold for any name form and any file size.

The upload check in ValidatePut and the rename check in ValidateRnTo both refuse a target when IsShortcutName is true. That helper only tests whether the lowercased text ends with ".lnk". The path is mapped to a real file only afterwards, through MapClientPath. So a trailing separator, or a trailing "/.", hides the extension from the test while the mapped file is still the .lnk file. I want the refusal to hold if either the client's text or the real file name it maps to is a shortcut. A small helper, NamesShortcut, checks IsShortcutName on the client path and on session.GetRealFileName of it. Both call sites use it, so the two checks cannot drift apart. The messages they give stay as they are.

The quota side is plain integer overflow. QuotaStatus is unsigned, but the code casts it to int64_t and subtracts SizeOf(path) in ValidatePut. It does the same when it computes UploadQuotaBase in StorSessionConnected. StorSessionClosed adds UploadQuotaBase and SizeOf(file) as signed values, which is undefined on overflow. StorDataAvailable adds the moved bytes to QuotaStatus, which can wrap. A sparse file can report a size close to the 64-bit limit, so each of these sums can reach the edge.

I don't want to thread wider types or extra checks through every site. Instead I add SaturatingAdd, with int64_t and uint64_t overloads, next to the other text and number helpers. It uses __builtin_add_overflow and holds at the largest or smallest value. I also add QuotaInUse, which turns QuotaStatus into a signed count clamped at INT64_MAX. This replaces the bare cast that could turn large values negative.

ValidatePut's check can simply be done unsigned. The replaced size is subtracted with a min so the result cannot go below zero. Quota is compared against inUse / kMegabyte directly, without the old signed max against zero. UploadQuotaBase becomes SaturatingAdd(QuotaInUse(session), -SizeOf(...)). Negating a file size is fine because it is never near INT64_MIN. StorSessionClosed saturates the sum and keeps the existing clamp at zero before it stores the result back. StorDataAvailable saturates the running QuotaStatus. Throughput and hourly counters are left as they are; only the quota figure changes.

Sparse files mostly arise when a resumed STOR starts past the end of the file. That belongs with the command setup in SetUpUpload, not here. There I refuse a restart offset beyond the current size and reset it, so no hole gets created. The arithmetic here still has to tolerate huge sizes, because a sparse file can already exist on disk. It is worth checking whether SizeOf can report something other than a real size for a file that does not exist yet, since it now feeds an unsigned subtraction.

Tests should pin down SaturatingAdd at both ends for the signed version. That means ordinary sums, a value just below INT64_MAX plus a positive amount, a value just above INT64_MIN plus a negative amount, and INT64_MAX minus one. For the unsigned version, a sum that would pass UINT64_MAX should hold at UINT64_MAX. Where the policy tests allow it, I'd also check that uploads and renames to "x.lnk/" and "x.lnk/." are refused like "x.lnk".